When a progress dialog opens over the main window under a real window manager, it does not land centered on that window. It shows up shifted by roughly the size of the window decorations, and it can also end up partly outside the screen's available area. The dialog should open centered on the main window's frame, or on the screen when there is no window to sit over. Its whole frame, title bar included, should stay within the available screen area, even though the decorations only arrive a moment after the dialog is shown.

Right now `_PlaceOverParent` takes the size of the rectangle it centers from `frameGeometry()`. It measures the title bar as the gap between `geometry().top()` and `frameGeometry().top()`, and uses the style's `PM_TitleBarHeight` when that gap is not positive. The placement is then applied with `move()`. Before the window manager has decorated the dialog, the frame geometry is probably just the client area, so the rectangle is centered without its decorations. Only the top edge gets any correction for the title bar, and the side and bottom borders are ignored. The frame then arrives around a position that was never meant for it, so the dialog sits off center.

I want to work with all four frame margins. If the dialog has not been framed yet and there is a window to sit over, I borrow that window's margins from its `geometry()` and `frameGeometry()`, because the same window manager draws both. Without such a window I fall back to the style's title bar height for the top edge only. I grow `size()` by these margins, center and clamp the full frame inside `Avail`, strip the margins off again, and place the contents with `setGeometry`. That way the result does not depend on how `move()` treats a window whose frame is still unknown. Clamping the top to `Avail.top()` now counts the title bar, since it is part of the rectangle.

The test must not sample the position right after one `processEvents()`, because the frame comes later. It should wait up to 2000 ms until the dialog's frame lies inside `Avail` and its center is within a Manhattan distance of 4 from the main window's frame center.